The trailing comments on the member declarations in this header are aligned unevenly. Some runs of fields have comments that start in different columns. Some use a different number of spaces than the rest of their block. There is also a stray double blank line before the Base64Layer class. This makes the code harder to scan, and it produces noise whenever the file passes through the project's formatter. The wanted outcome is a header whose layout matches what the formatter produces, with no change in behaviour.

The fields near the end of the key-finding class are nameLine_, idLine_, secretLine_, memberSecretLine_, then bareJoined_ through lineWords_. They carry trailing comments that were hand-aligned inconsistently. The first group pads with two spaces before the "//", where one would line them up past the longest declaration. In the second group, each comment follows its declaration after a single space, so bareJoined_ and bareMember_ share one column while bareDefault_, bareStage_ and lineWords_ each sit at another. Base64Layer's last_, count_, readTo_ and lastWord_ are aligned to one column, but squeezed_ needs two more. An extra empty line also separates the end of the first class from the "Base64 values in a stream" comment. None of this affects compilation. It is just what the formatter would rewrite.

I plan to realign each consecutive run of commented declarations so that its comments start in one column, set by the longest declaration in that run, and to drop the duplicated blank line. I won't reword any comment or touch declarations, initial values or types: kNoLine, the std::array sizes and the member order all stay as they are. Doing this by applying the formatter rather than editing by hand keeps the result stable under the next automatic pass. The formatter probably rewraps other files in the same sweep, such as the long lambda passed to readJudged in the runtime file reader, which is reindented with its arguments on separate lines.

Because the change is whitespace only, there is no new behaviour to test. The existing tests should pass unchanged. The meaningful check is that running the formatter over the file afterwards produces no further edits.